The scan of a simulator's library files has no direct tests of what it does with a damaged or truncated file. If a header, a directory, a record or a name runs past the end of the bytes, the reader may read beyond the file instead of stopping or skipping the entry, and nothing would catch it. Simple installs are also untested: which files get listed, in what order, when a missing file is skipped, and when the scans of libraries and effects report success or failure. Each of these bounds and outcomes should be pinned down.

The tests I have now only run the catalogue scan over a generated install. They check that what the generator wrote comes back in order, with plain and packed libraries, and that the kept catalogue serves an unchanged install. That covers well-formed files. It says nothing about a file whose offsets point outside its bytes, and that is where a parser of this kind goes wrong. So I want a table-driven test that calls `ReadLibraryBytes` directly on bytes in memory, damaging one field per case.

I build the file with `LibraryBytes({"abcd", ""})`. By my reading of that layout, the directory sits at 128 and holds two records: "abcd" with length 45 at 188, and an empty name with length 41 at 233. The file ends at 274. The damages I want are these:
- the header cut to 64 bytes, before the directory offset;
- the directory offset at 62 pointing to 300, past the end;
- an entry placed two bytes before the end, whose record is out of range so that the next entry gets read;
- a first entry of 0;
- a record offset of 274;
- the second entry's value reduced so the record header is cut;
- the field at 188+17 set to 100, which the table labels name past the end;
- the same field set to 20, which it labels record length below 41.

Each case says exactly which names survive, with "(none)" standing for an absent name. I write that as a small `NamesOf` helper so a whole catalogue compares in one line.

The subtle point is the buffer itself. `LibraryBytes` may leave spare capacity, and then an overread would land in owned memory and go unnoticed. So I copy each damaged buffer into a fresh `Bytes` that is exactly as long as its content. That way AddressSanitizer sees any read past the end, and the comment says so. Without its bound, every damage is meant to overread. In every damaged case, `ReadLibraryBytes` should still return true: the file is read, and only what lies inside it is listed.

Two more bounds belong in the same test. A 300-character name should come back cut to 259, the program's limit for names. A size of 0 should make the call return false. I should check that the reader actually enforces all of these. Probably the reader itself gets the bounds alongside these tests, and I'll confirm each case fails without its guard.

Separately, I want `ScanLibraries` on a tiny install on disk. The install has a Scenery.cfg with one area and a SCENERY.DAT naming a, b, a again, and a file that does not exist. The catalogue should list a1, a2, b1, a1, a2, with a repeated name read again. The report should count three files read and one skip with reason "missing". For CFS1 (version 2), the scan fails until Scenery\LIBRARY.BGL exists, then lists just c1. A version of -1 and an empty path both return false. A folder with no Scenery.cfg returns true with an empty catalogue. `ScanEffects` returns false without an Effects folder, counts one effect once smoke.fx is written, and returns false for an empty path. The header comment of the file should describe these three groups.

The existing generated-install test keeps its assertions. Only the wrapping of the `ScanLibraries` call, the `any_of` lambda and the tuple comparison changes, to match the formatter. I also need includes for sim/Effects.h and the `Names` alias.